Tests that change the readings table and its companion values (frequency maximum, pass count, network and disk monitors, the names-pending flags) cannot restore the process-start state in one step. State leaks from one test to the next. There should be a single call that zeroes everything, and every layer should keep reading the same names.

Today Readings, ReadingsExtra and about twenty companions are separate globals, each defined and declared with extern on its own. Putting all of them back means assigning each one by hand. Any new companion is easy to miss, and a test would then inherit a stale PassCount or a non-empty NetMons. I'll collect them into one struct owned by a single global. Clearing then becomes one assignment of a default-constructed value. The old names stay as inline references bound to the fields, so no caller changes, and because they are bound at compile time they also work during static initialisation. The packed records get alignas(8) so their fields stay naturally aligned, because tests bind references to those fields. The alternative is a reset that lists every variable, and it would drift as fields are added.

The test should write through the old names and read through the bundle. It should check that NetMons is the same object as the bundle's field. Then it calls the clear and checks that scalars, vectors and a pending flag are all back to zero, false or empty.